The simulator's network file cannot describe several adapters we need to test the client against. A legacy adapter whose status page has moved elsewhere with a redirect has no form, nor does choosing its redirect status. Neither adapter type can pick a TLS set-up (old protocol versions, weak key exchange, expired or not-yet-valid certificates, client-certificate demands). An LX400 cannot be made to fail at one step, and there is no host that reads a request and hangs up. The file should accept `moved=`, `redirect=`, `tls=` and `fail=` and the `hangup` kind. It should refuse bad values with the line number, and the shipped example networks should cover these cases.

Today the parser tests cover legacy, LX400, vendor and misbehaving-host lines, and they check that bad lines are refused and that the shipped sample and hostile networks parse. The parser now learns `moved=`, `redirect=` and `tls=` on legacy adapters, `fail=` and `tls=` on LX400s, and a `hangup` host kind. The tests have to follow, or those forms go unguarded. The new shipped files are meant to use every TLS set-up and the usual moved-page shapes. So in the unit test I only pin down the forms those files probably leave out. These are a relative target carrying a query, a target on another port of the adapter's own address, and a non-default redirect status.

A moved page that stays on the adapter's own address means the simulator serves the status page there. If that is on another port, the port is taken. So the first check is a legacy adapter that moves to `http://10.2.0.4:8080`, followed by a vendor on 10.2.0.4:8080. The parse must fail, and the error must say that 10.2.0.4:8080 is already used on line 2. That ties the moved target into the existing address-and-port clash check, which I still need to look at in the parser to be sure it counts moved ports.

For the accepted case I compare fields as `std::tuple`s, which keeps one readable expectation per adapter and needs `<tuple>`. The relative target `status.shtml?x=1` must keep its text verbatim as the Location, be marked as the adapter's own host on port 80, and get a leading slash with the query cut off for the route path, `/status.shtml`. The redirect status should read 307. The absolute target with a port and no path should give own host, not https, port 8080, path `/`. I put `tls=client-cert` on that same adapter so the set-up's parsing is pinned too. The parser accepts it even though the target is plain http, which is fine for a parse test.

For the error table I add one bad line per new rule. These are `hangup` given a port it does not take, an unknown set-up `ssl3`, an unknown `fail` step, a `fail` without a code, a `redirect=304` outside 301/302/303/307/308, and a moved target whose port is not a number. I also add a vendor line with a stray word. Each line sits behind a `# first` comment, so the loop exercises line numbering as it already does for the older entries.

Finally the shipped-networks loop gains tls.net, redirects.net and reasons.net. Those files must exist under the networks directory and parse cleanly, which keeps them honest as documentation of the new fields.